The designer tests for "new template" and the built-in slot layouts restate much of what other tests already cover. They check every spinner bound, every hidden record display, every caption next to its tooltip, and the full sequence of applied records. As a result, small unrelated changes, such as the fake view now holding the date selector as the first of its format indices, break many lines at once. I want these tests trimmed to the behaviour each one is named for. They should stay readable, fail for one clear reason, and still pin the essential outcomes.

Right now `NewTemplate.PortraitAndLandscapeLayoutsAndTheStoredRegions` asserts each cleared text field on its own line. It also checks the full min/value/max of the records-per-page spinner, that `vsRecordsPerPage_Change` was logged, `noGroup`, the right edge of the time label against the background width, and that every record display from 1 upward shows no lines. On top of that it checks the captions of two lines and the tooltip of one, and that `gstrTitleOn` and `gstrPiPOn` are "0". `BuiltInLayouts.EverySlotInBothOrientations` checks the selector's max and value and rebuilds the whole expected list of `ApplyTemplateRecord(k)` entries for 0..N. Much of this describes the same effect several ways. The background colour reaching the view, for example, is checked through both `colorText` and `paintedColor`.

The direct trigger is the fake view. It probably no longer has a standalone `dateIndex`; the date selector now sits at `formatIndex[0]`. So the built-in layout test has to set and read `formatIndex[0]` instead. That is a good moment to thin both tests rather than only rename. The neighbouring slot-change and integration tests are being trimmed in the same spirit, and I want the suites to agree on what each test owns.

For the cleared fields, I fold name, title, PiP, image name and painted colour into one comparison of two `QStringList`s. That gives one readable failure showing all values together. I drop `backgroundType` and the `colorText` check, and keep `paintedColor` as the visible proof that the default colour "&H000000" took effect. The element flags become a comparison against a value-initialised `std::array<bool, 4>`, which is all false, so nothing changes in meaning. I keep `recordsPerPage` "1", the hidden background video, the checkbox handler order, `ApplyTemplateRecord(0)`, and `gstrGroupLine` "0".

For the layout checks, the PiP size, the 15-high stacked lines and the per-orientation top of line 12 in display 5 stay as they are. Checking display 1 for zero shown lines is enough to show that only display 0 is populated, so the loop over all displays goes. The tooltip "Record Display 3 line 12" still documents the naming scheme; the captions were a duplicate. The stored regions and the per-line enabled and line-up fields are unchanged. The title and PiP "on" flags belong with the template save/load tests rather than here.

For the built-in layouts, I replace the rebuilt list with two weaker but sufficient facts. The log must hold N + 1 `ApplyTemplateRecord` entries, and when N is at least 0 the last one must be `ApplyTemplateRecord(N)`. The edge case is N < 0. There the count is 0 and `last()` must not be called on an empty list, so the condition short-circuits on `N < 0`. The selector's visibility and text, `mintSelectedGroup` clamped with `std::max(N, 0)`, and the line count for display 0 stay, so the "no records" slot is still covered.

What the tests must still pin is the user-visible contract. A new template clears its fields and defaults the colour. The right element handlers run in order. Only the first display shows lines. The regions match the orientation. A built-in slot N applies exactly N + 1 records and ends on the last one. When I rebuild, the renamed fake field must compile in every test that used `dateIndex`; any other callers still need a look.